The station backup and restore only ever speak German. Every message they produce is a fixed German string that no translation catalogue can reach. That covers the progress text for each database, the folder errors, the "nothing saved" and "sent so far" summaries, and the final report with counts. The same is true of the database names inside those messages. Anyone running the program in another language still gets German text in the middle of a backup or restore. These texts should be translatable like the rest of the interface, so a translated build reads the same throughout.

Today the backup and restore code builds all of its user-facing text from QStringLiteral. This includes the "%1 %2 von %3: %4" progress line in partText. It also includes the folder checks in replaceableFolder, makeFolder, prepareFolder and swapIn, the renameWords explanation, and every StationRunOutcome message from BackupStation and RestoreStation. The database's display name comes straight from QString::fromUtf8(db.what). None of these strings passes through Qt's translation machinery, so lupdate never sees them and a loaded translator cannot replace them.

The fix is to send each German literal through QCoreApplication::translate. I use a fixed context, "StationBackup", because these are free functions, not QObject members with tr(). The same approach appears elsewhere in the project, for example "AppWindows" and "MainWin". The German source text stays as the key, so the German build shows the same text as before. I leave the strings that are not for the person as they are. Those are the manifest head lines built from db.word, the file names, the "neu"/"alt" suffixes used by freeNameBeside, and the ", " separators. The restore reads the manifest, and it has to match regardless of language.

The database names need separate handling. db.what is a const char* held in StationDatabases(). I translate it at the point of use with the context "StationDatabases" and do not change how it is stored. For lupdate to pick those names up, the table entries where what is set probably need QT_TRANSLATE_NOOP("StationDatabases", ...) markers, and that file still needs a look. The literals must also be valid UTF-8. translate() decodes its source text as UTF-8, which matches the old fromUtf8, so the untranslated German output stays the same. The comment in BackupStation about the person reading the German names becomes slightly loose, but the manifest's short keys still stay untranslated, and that is the point the comment makes.

Some messages are built by concatenation, such as failed + "; die alte ist unverändert", the "Zurückgespielt: " prefix, and "Sicherung unvollständig oder verändert: " + name. I translate each fragment on its own rather than restructuring them into %-arguments. That keeps the change mechanical, though it limits how freely a translator can reorder the text. Likewise "Fehler beim %1" receives a separately translated "Senden oder Prüfen" or "Senden". A translator must know that these are nouns after "beim", and translator comments could help later. Each call needs QCoreApplication included.

Several translate calls repeat the same source text, such as "Sicherung nicht angelegt" and "Ordner kann nicht angelegt werden". Within one context lupdate merges those into one entry, which is what I want. The calls for IsdOpenErrorText, FileErrorWords and whyNothingNewIn already produce their own text, so I leave them alone.

A test should pin down that the untranslated output is byte-identical to the old German. The checks to make are the completed-backup line with serial, native path and counts, the cancelled and failed outcomes, and the restore declines. Each must read exactly as before with no translator installed, including umlauts such as "unverändert" and "Zurückgespielt". A second test can install a small QTranslator for "StationBackup" and "StationDatabases" and check that a replaced phrase and a database name appear in the outcome text, while the manifest content stays unchanged.